The long-route import test feeds coordinates written with seven decimals, but the values probably never carry a meaningful seventh digit. So the test cannot tell whether the converter rounds kept points to six decimals or just truncates them. The input should force real rounding so that this behaviour is checked.

In fitsLongRoutes_data, the "300-point route, blanks and other decimals" row builds 300 waypoints from zigzag(i, 300). It prints the x coordinate with seven decimals and y with five, with extra blanks around them. The point is to check input in unusual formats. The converter writes kept points with six decimals. If zigzag's x values fall on or near six-decimal boundaries, which I suspect, the seventh digit is zero or does not matter. Rounding and truncation then give the same output, and the row proves nothing about precision handling.

I am adding a small offset of 4e-7 to x before formatting. That places a non-zero digit in the seventh place, below the half-step, so correct rounding keeps the sixth decimal and a naive parse-and-reformat still has to match. Offsetting the input, rather than changing zigzag, leaves the other rows alone. I will add a short comment explaining the seven-versus-six decimals. I still need to check that the expected output for this row is derived in a way that stays consistent with the shifted input. It should pin down the rounded six-decimal values.